Startup cards and window icons load their PNG pictures in a way that makes Qt load and query its image format plugins to guess each file's format. The splash card should read only its own picture and load no image plugin. A stretched picture should also be scalable before it first paints, so the next window can be prepared while the card shows, and tests should be able to observe which resources get read.

Today Picture's constructor calls setPixmap(QPixmap(resource)), and the forms set their window icons with QIcon(path). Both paths let Qt guess the format, which loads and asks the image format plugins. setStretch just forwards to setScaledContents, so QLabel scales the picture lazily at first paint. I'll add one shared reader, resourcePicture, that builds a QImageReader with the format taken from the file's suffix and turns auto-detection off. I'll add resourceIcon on top of it and switch every setWindowIcon call over to it. I'll keep the format from the suffix rather than hard-coding "png" so other suffixes still work. An empty resource must skip reading entirely.

For stretching, I'll track stretch_ and a cached scaled_ pixmap. scaleAhead scales smoothly to the contents rect minus margins times devicePixelRatio, the way QLabel does it. It does nothing when not stretched, when the pixmap is null, when the size is empty, or when the cache already fits. paintEvent draws the frame, applies the disabled look, and honours alignment. A testing hook records every resource read. Tests should pin down that the card reads only its picture, that no plugins load, and that the menu's icon is read later.